At startup, when the profile catalogue files cannot be read, the warning comes up as a modal box while the main window is still being built. It blocks startup before the window is even on screen. Wanted: the warning belongs to the main window and appears once the window is shown, the same way the lost-profile warning does.

Right now `ProfileRow::loadInitialProfile` calls `profileChoosers.loadCatalogues()` with nothing to report through. A file that cannot be read therefore ends up in a modal `QMessageBox` that runs while `MainWindow` is being constructed. The startup test has to arm `answerNextModal` before it calls `std::make_unique<MainWindow>()` just to collect the text. `giveWayToDefault`, by contrast, already builds a box parented to `window`, then uses `WA_DeleteOnClose` and `open()`. I want one path for both. I'll pass a report callback down through `ProfileChoosers::loadCatalogues`, `ComboBox::loadCatalogue` and `setLanguage`, and have it call `showWarning(window, text, title)`. I'll switch `giveWayToDefault` to `showWarning` as well. That helper is probably meant to open its box only once the window is visible.

Because of that, tests that never show the window will no longer see a box pop up. The startup test should instead look for exactly one `QMessageBox` child of the window and check that its text starts with "File does not exist!". The output-path refusal test now has to call `window->show()`, so that the refusal box opens at once the way a user would see it.